The FIFO layout step reads and overwrites the per-signal tags stored on the network's node outputs. It treats those tags first as slow-stage counts and then as final FIFO bit positions. Because of this, the step needs a mutable network even though it changes nothing structural. It also ties every stage to the same overloaded field, which makes the data flow hard to follow and hard to test. The FIFO layout should read the pending stage counts, and record where each used input copy lands in `fifo` / `slowfifo`, through the register-position state the ASIC register layout now uses. The network itself should stay untouched. Behaviour and error checks stay the same.

Right now `LayOutFifos` takes a non-const `Network&` because it uses `net.Tag` / `net.SetTag` on `{id, 0}`. It reads the slow stage of each used input copy in three places. One is the per-cell max of stages, on the path that ends in its own `return layout`. Another is where it builds `layout.Pairs` on the other path. The third is in the final positions, where it writes back either `cell(n) + tag` or `it->Base + tag`. The value in the tag is one meaning before the write and another after it, and only the comment "slow stage -> bit in fifo / slowfifo" records the switch.

The rest of the timing code is moving off the node `Out` fields. The register layout now takes a `RegisterPositions&` and reads counts with `PendingField` and writes with `Place`. `LayOutAsicRegisters` builds `layout.Positions` from a `StageCounts` passed to it. Left alone, the FIFO step would read stale or missing data, so it has to follow. I'll add a `RegisterPositions& positions` parameter and make `net` const, since all that is left is reads of `net[id]`, `NumberOf`, `Used` and `BitIndex`. The header comment needs rewording to say `positions` holds the slow stages and gets the placements. Call sites must pass the positions object; the one in the ASIC layout probably passes `layout.Positions`, which I still need to check.

For reads I'll use `positions.PendingCount({id, 0})` where the old code read the tag. One possible alternative is to return a separate map of positions from `LayOutFifos`. But that would leave two sources of placement, and later text output probably looks everything up through `RegisterPositions`, so placing in place is the better fit. Each copy is read first and then placed, so the order is safe. The cell max and Pairs collection read pending counts only, and the placement loops come after them. Only copies with `Used(0)` are touched, as before. I should check that `PendingCount` is valid on a slot that has not been placed yet, and that it matches how `PendingField` treats unused slots.

Tests should build counts with a helper that marks sum outputs used and sets counts, then run `LayOutFifos`. They should check that FIFO sizes and `FastMax` match the earlier expectations, and that each used copy ends up placed at base plus slow stage on both paths. The 32-bit range `SynthesisError` should still fire.